Rails are found today only by name, by `.global` with one channel, or by the MOSFETs that reach a net. A net held by a DC voltage source against ground, such as a supply named "n1" driven by a V card from 0, is not recognized as a rail. It should be found as a supply when the source is positive and as a ground when the source is 0, and the report should say why the net is a rail.

In the header, `RailReason` has four values: Given, UsualName, Global and FromMosfets. `Rails::assign` walks the nets once and decides each one by name, by `.global`, or by `found_role` on its reach. An element's card is kept only as text, so there is nothing to read a source's value from. I add `Source` to the enum and fix the header comment to match. Elements now carry a `SourceKind` and `volts`, and assign names rails by name first. After that it runs a fixpoint over the DC voltage sources: a net tied to a ground by a positive source becomes a supply, and by a 0 V source a ground. A ground found this way can then anchor the next source, which is why it loops until nothing changes. It does not do this in one pass.

The sign has to be read from either side, since `volts` is the first net minus the second. Negative values are skipped. Nets already decided by name keep their reason. Wherever `RailReason` is switched on, the code needs the new case; the message mapping gets `RailSource`. Tests should cover a positive source from 0, a chained 0 V ground, a reversed net order, and a negative value.